The BMI window gets two results wrong. When there is no BMI, at start-up, with no usable height, or after pasting a huge number such as 1e999 into the height, it still shows the malnutrition warning, the warning picture and a full-width scale, which reads as a diagnosis. It should show no message, no picture and an empty scale. A BMI of exactly 30 shows no category at all, but it should count as obesity. The inches box also takes whole inches only, so 5 ft 9.5 in cannot be entered. It should accept one decimal point.

Today ClassifyBmi turns a missing BMI into 0 with value_or(0), so Recalculate finds the reduced-weight look and shows the "lower than 18.5" message, the red bars and the warning picture. The scale has no number to work with either, and the existing expectation of a full-width bar of 7245 twips for "no BMI" comes from that. The category tests also leave a gap. Values below 30 are overweight and values above 30 are obesity, but 30 itself matches neither and falls through to Unclassified. The window then keeps the old message and bar colours and hides both pictures. The inches box, Text11, has the same digits-only key hook as weight and height.

The real cause is that "no BMI" and "BMI of 0" are one case in the code. I will have ClassifyBmi return Unclassified when the optional is empty or holds NaN, and check the bounds only after that. 30 then belongs to obesity, since WHO class I starts at 30.0. Unclassified then means only "no BMI", not a boundary accident. The other option the code offers is a separate flag or a special case in Recalculate. I prefer the category path, because the window already handles a missing look. ScaleBarWidth should take the optional too and return 0 when it is empty or NaN. The unit test can then call it directly, with no ternary falling back to the full width.

In the window, when there is no look I clear Label4's text and leave the bar colours alone. The bars have no width, so their colour does not matter, and keeping them avoids extra writes. Each picture is still set once to its final state. I will swap the two booleans in CategoryLook for a single Picture value, so a look can never ask for both pictures. The lookup loop moves into a small helper.

The inches box gets its own filter. It takes digits plus at most one decimal point, so a half inch like 9.5 works, while weight and height stay digits-only. The filter has to cover typed keys and input-method commits. A commit such as ".0." must let in one point and refuse the second, and a later typed "." must change nothing and so run no pass.

In the window tests, start-up, "woman 60+" and "pasted 1e999" now expect an empty message, a bar of 0 and no picture. The message colour and the bar colours are the design's own. I also want a case that switches units after a green, normal result and ends with no BMI. It should show an empty message, no picture, a zero bar and the green colours still in place, which proves the colours are left as they were. The 120 kg at 200 cm case becomes plain obesity in dark red. The old sequence that went through 110 first only existed to show colours being carried over.

A new row for 154 lbs at 5 ft 9.5 in checks that the half inch reaches the BMI (22.4), the range, the energy total and the bar. The digit test becomes data-driven, one row per box, with the text and the change count as the expected value. Text1 and Text2 should end as "70" after 2 changes, and Text11 as "7.0" after 2 changes. In the unit tests, 30 becomes obesity, the missing-height row becomes Unclassified with a zero bar, and a row just under 30 pins the overweight side of the boundary.